Drawing text, and any other list of separate quads, costs one draw call per quad today. The text renderer loops over its quads and issues a two-triangle strip for each, so a long string means hundreds of calls. On the GL device running under Mesa's llvmpipe this is also slow per pixel. I want a way to hand the device a whole run of quads in one go. It should count as a single draw in the per-frame statistics and draw exactly the same pixels as the per-quad strips do now.

The render device interface can only draw a triangle strip from a given vertex. Anything made of independent quads, such as the text renderer, has to call DrawTriangleStrip once per quad with two primitives. Each call counts toward DrawCallsLastFrame, and a backend gets no chance to treat the run as one unit. The GL backend already builds an index buffer of two triangles per quad, in strip order, for its batching path, so the machinery to draw many quads at once mostly exists.

I'll add a virtual DrawQuads(buffer, first, quads) to the interface. It takes four vertices per quad in strip order: top left, bottom left, top right, bottom right. The default implementation just loops over DrawTriangleStrip, so devices that have nothing better keep their current behaviour. The GL device overrides it to draw through the shared quad indices, cut into pieces small enough that llvmpipe treats each call as rectangles. That same index buffer then has to exist whether or not batching is on.

I'm choosing a separate entry point over widening DrawTriangleStrip because a strip of many quads would join them with triangles between them. The comment on DrawCallsLastFrame needs updating too: a batch or quad list counts once, however many pieces the device splits it into. The text renderer switches to one DrawQuads call. A test should cover these cases:
- a list longer than one piece, drawn from a nonzero first vertex, so each piece has to carry on from the correct vertex;
- a request for more quads than the buffer holds, which must draw nothing past its end;
- every quad landing in its own cell with its own colour;
- the frame counting each list as a single draw.